The end-to-end test of a company's first day of sales, which goes from login to the invoice PDF, carries its own copy of the tools that act like a person at the screen. These include the helper that answers windows as they appear, waiting on a condition, typing into fields, clicking main-menu items, finding a form on the work area, filling a new card and walking a grid row with Enter. Other end-to-end tests need the same tools. They should live in one shared place so every test uses the same behaviour instead of its own drifting copy.

Today this test file defines everything in an anonymous namespace. Persona is a QObject that polls every 20 ms for visible top-level windows of a class. It answers queued steps from Cuando in order and recurring ones from Siempre. Any modal window left idle for more than 8000 ms is recorded in inesperadas and closed. Next to it sit Espera, Escribe, EscribeCuenta, SinAmpersand and an Importe marked maybe_unused. The fixture also owns PulsaMenu, Hija, NuevaFicha and RecorreFila. Nothing in them is specific to the sales scenario, so a second scenario would have to copy them all.

The plan is to move these into a header under tests/support next to EmpresaPrueba and the others, in a pruebas namespace. The test then pulls it in with a using-directive. The free helpers move unchanged, but four of them are fixture members today, and that ties them to this test's state. PulsaMenu reads ventana->menuBar(). Hija walks ventana->AreaMdi. NuevaFicha clicks the navigator button of a THCONSULTAS. RecorreFila appends to the fixture's recorridas list. To be reusable, each has to take what it touches as an argument. PulsaMenu gets the main window by reference, Hija gets the MDI area, and RecorreFila gets an optional pointer to a string list for the columns it passed.

For NuevaFicha I want it to take the button that opens the new card, not THCONSULTAS. Not every caller will open cards from a masters list, and a plain QAbstractButton keeps the shared header free of that form's types. The fixture then needs a small static Nuevo helper that returns NFicheros->Boton(TIBNavegador::bnNuevo), so the call sites read about the same as before. PulsaMenu and Hija stay as thin fixture wrappers, so the rest of the test body does not change. The RecorreFila calls pass &recorridas explicitly, and the column record the test checks stays the same.

The moved code has some edge cases to keep. The optional list pointer can be null, so RecorreFila must only append when it is given one. NuevaFicha and RecorreFila use ASSERT_* internally, so they must stay void-returning for gtest. Callers still wrap them in ASSERT_NO_FATAL_FAILURE, as they do now. Hija<T> is a template and must stay in the header. It still returns null when Espera times out, and the callers' ASSERT_NE catches that. The timings move as they are: the 20 ms poll, the 8000 ms limit on an unanswered modal, the 10000 ms default wait and the 60-step cap in RecorreFila. They should not drift while being moved. Importe is unused here but sensible to share, since other tests checking printed amounts will want it.

Other files need work too. The new header, and probably a source file, must be added to the test support target in the build. The includes this file keeps only for the moved code, such as QMenuBar, QMdiSubWindow, QElapsedTimer and deque, can be checked and moved into the header. I also need to check that nothing else already defines a pruebas::Persona or the same free names, since the using-directive could make a call ambiguous.

For testing, this is a pure refactor. The existing scenario must keep passing with the same assertions: the customer and supplier cards saved, the two articles, the header row walk creating a document, two lines in LinVentas, and inesperadas staying empty. A later test that uses the shared helpers from a second file would confirm the header really stands on its own.